Loading documents that carry one very large text or CDATA section fails. A package member's cipher text is stored as a single text node, and once it passes libxml2's 10 MB limit on one text, the whole load is refused. Such documents must load whatever the size of their texts. The other bounds must still hold. Entity references must not expand to far more text than the input, and very deep nesting must still be refused with a clear error. The parser should also stop keeping a second full copy of the document in memory while it parses.

Today XpParseUtf8 takes a const std::string&, hands the whole buffer to xmlCreateMemoryParserCtxt, and sets NONET, NOENT, DTDLOAD, IGNORE_ENC, NODICT, SAX1 and NOWARNING. Without XML_PARSE_HUGE, libxml2 caps a single text or CDATA section at 10 MB, so a large cipher text inside a package member ends the load with a parser error. Adding HUGE is the obvious fix, but the option is coarse: it also removes libxml2's own depth limit and its entity-amplification checks. If I only flip the flag, I trade one failure for unbounded nesting and expansion. I also replace NODICT in the same option set.

So I turn HUGE on and restore the two bounds it lifts in our own handlers. For depth, OnStartElement compares ctxt->nameNr against a MaxDepth of 256 and fails with "Excessive depth in document: 256". I use SAX1, and the depth is counted from the name stack at the moment startElement fires. I am not fully sure whether the current element has been pushed by then, so a test has to fix the exact boundary: 256 levels load, and some level just past that fails.

For entities, I hook getEntity and getParameterEntity. Each wraps the matching xmlSAX2 lookup and charges the resolved entity to a budget object sized from the input length; TXpEntityBudget lives in its own header. When Charge refuses, I fail with "Entity references expand to too much text" and return null. Hooking the lookup rather than counting output characters catches every reference, including ones in attribute values and nested entity texts. libxml2 parses entity content with separate contexts, so Fail may run on an inner context. I therefore keep the outer context in the state and stop it as well, so the failure ends the whole parse. TParseState now takes the input size in its constructor.

For memory, I switch to xmlCreateIOParserCtxt with a small read callback over a string_view, and the signature becomes std::string_view. This way libxml2 only buffers the part it is working on instead of copying the whole document. The callback must not memcpy when nothing is left, because an empty view may have a null data pointer. I pass XML_CHAR_ENCODING_NONE, since the encoding is already fixed afterwards as before. Input longer than INT_MAX is rejected up front with "Document too large", since both the old length argument and the callback's return value are int.

Callers change too. TXpObjModel::Load now passes input.Utf8() to the new signature. The decoded-input declarations are moving out of the character-filter header, probably into the new input-filter header. The doc comment on XpParseUtf8 should state the new contract: texts of any size, entity output a few times the input, nesting at most 256.

Tests should cover several cases. A document with a single CDATA or text section well over 10 MB must load, and its content must come back intact. Nesting must load at the limit and fail just past it with the depth message. A nested-entity expansion document must fail with the entity message rather than run out of memory, including when the overflow happens inside an entity's own parse. Ordinary documents with a few entity references must still load. An empty input must give a normal parse error, not a crash.